The print dispatch and its report helpers sit in a `crm` namespace, while the data module they serve sits in `store`. This splits what is one module across two names. Callers have to qualify both, and it is unclear where printing belongs. These pieces should share the data module's namespace.

Today this file defines `PrintDispatch` in namespace `crm`. Its `print` takes a `store::TDMOrvane` and pauses scroll syncing with `store::TDMOrvane::ScrollSyncPause` while it runs the registered step. The `printReport` helper in the same file is also in `crm`. Forms such as `TfrmAllCRM`, `TfrmCurCustValue`, `TfrmCurCustDetail`, `TfrmNewCust` and `TfrmCustTotalValue` therefore write `crm::PrintDispatch`, `crm::printReport` and `crm::reportPath` next to `store::TDMOrvane`. I want everything in one `datamodule` namespace. The data module class is moving there too, so this file's namespace block and the `TDMOrvane` qualifiers change together. Keeping a `crm` alias would leave the same confusion in place.

This is a rename only, so behaviour does not change. The pause still wraps the step lookup, and `printReport` still ends in `showReport`. The work is mechanical. Every forward declaration, such as the ones in the detail page's header, every qualified call, and the matching header for this file must switch names together. Any leftover `crm::` or `store::` reference will fail to compile. A clean build is the main check. An existing print test that looks up a step by page name should keep passing unchanged.